When compressing to a target size, the budget treats the sound as one track and prices it at its nominal rate. Files keeping several sound tracks overshoot the size. Sound that encodes well below its rate wastes room the picture could have used. The sound share should follow what is actually kept and encoded.

Today PlanCompressBudget calls ChooseAudioBitRate on the whole total rate. It counts one track's packets in packetsPerSecond and charges audioBytes as one track at bitRate times audioRateExcess over the duration. A job keeping three sound tracks therefore gets three tracks at the single-track rate, and the output runs over the target. In the other direction, quiet or simple audio often comes in well under its rate, and the picture is starved for nothing. I am giving CompressSource an audioTracks count that defaults to 1. The sound share of the rate is split across the tracks, and both the packet count and the estimated bytes are multiplied by it. A zero or negative count clamps to 1.

For the second problem I am adding an optional soundBytes parameter. Once the sound has been encoded, its real size replaces the estimate. The parameter defaults to nullopt so existing callers keep compiling. Tests should check that with N tracks the sound's rate comes from the total divided by N and its bytes are multiplied by N. They should also check that a given soundBytes is used as-is.